The test helpers ignore whether resetting a prepared insert or refreshing the site list actually worked. When either step fails, the test carries on with stale or missing data and fails later, somewhere confusing, or passes by accident. Such a failure should show plainly at the point where it happens.

Today the insert helper calls insert.reset() and throws the result away, then checks only bindAll and run. titles() calls control.refresh() unchecked and reads whatever the recordset holds. Both calls probably report success as a bool now, since the app is learning to tell the user when a list cannot be read. The new failed-search tests depend on that. Once a result matters, ignoring it in tests is wrong. In the insert loop I wrap reset in QVERIFY, the same way bindAll and run are already checked.

titles() is different because it returns a QStringList, so QVERIFY's early return does not fit there. Rather than changing its signature for every caller, I return a single sentinel entry, "<unreadable>". It can never equal real titles, so any comparison against it fails and prints a message that names the cause. Another test file resets a statement in a loop, and its call sites need the same check.